The C++ sources are formatted inconsistently. Some lines wrap at roughly 100 columns while others run well past that. Empty constructor bodies are sometimes written as a brace pair on two lines. Trivial one-statement members take four lines in one class and one line in another. Trailing comments in a struct do not line up. Every edit brings reflow noise into review, and nobody can say which layout is right. I want the whole code base, tests and the web bindings included, brought to one agreed, tool-enforced layout with a wider line limit. Behaviour must not change at all.

Right now the recording surface's source wraps long calls early. Its delegating constructor spreads its two default measurer lambdas over several lines. The four-argument constructor splits its member initialiser list, and both constructors end in an empty body written as an opening and a closing brace on separate lines. The lambdas in `codePoints`, `calls` and `count` are broken onto continuation lines. `setPenSolidBlack` and `rectangle` each take four lines for a single `push_back`, even though `setBrushWhiteClear` right beside them is already a one-liner. The web-binding surface does the opposite in places: it has an initialiser list and a condition that run far past 100 columns. So the code follows no single rule.

The cause is plain hand formatting with no shared configuration. The fix I want is mechanical. I will settle on one formatter setup with a line limit of about 120 columns, empty bodies collapsed to a single pair of braces, short functions allowed on one line, enumerators one per line, and trailing comments aligned. Then I run it over every source file in a single pass. Re-wrapping only the worst offenders by hand would leave the disagreement in place and bring it straight back. A narrower limit would force even more wrapping in the long German-named expressions of the bindings.

The outcome is not pretty everywhere, and I accept that. The formatter moves the `DruckeTabelle` call in the test helper onto a continuation line even though it used to fit. The `Op` enum grows from two lines to one enumerator per line. The `kTitel` initialiser breaks before the `=`. These are the tool's choices, and keeping them unedited is the point: a hand tweak would be undone on the next run. I need to check that designated initialisers such as `{.op = Op::Pen, .value = width}` and the UTF-8 continuation-byte comment survive untouched, and that nothing inside string literals is reflowed. The footer string and the status messages must stay byte-identical.

The formatter run has to cover the header, the tests, the recording surface and the web-binding code together. Otherwise the next edit to any of them reintroduces the old style. The configuration should live where the formatter finds it by default, so editors pick it up. Whether CI should enforce it is probably worth a separate look.

No new test is needed, because no logic moves. The existing suite is the check. The `DruckeTabelle` tests still have to see the same call sequence (Portrait, Font, BeginDocument, MetricMapping and so on), the same per-page status strings and the same footer text. The default measurer still has to give 18 units per code point and a height of 36. If all of that passes unchanged after the reformat, the change did what it should.